The cross-table tests build their fixed-size tables and fill their rows by hand, with the same loop repeated in several tests. The side-by-side test sets up its second table on its own and sizes only the cells and row headers. Its column headers, totals and corner keep their default sizes, unlike every other table in these tests. I want every table in these tests built and filled the same way, including the second table beside the first. That makes the tests read the same throughout, keeps them measuring what they claim to, and keeps the next test short.

Today `FixedTable` makes one cross view on a band under the fixed name `kCross`. It turns off `ClearBeforePrint` and `AutoSize`, then gives every memo in `Cells`, `Rows`, `Columns`, `RowTotals`, `ColumnTotals` and `Corner` bounds of `kCellWidth` by `kCellHeight`. That covers the first table only. `CrossBeside` needs a second view called "Cross2", so it calls `AddCross` directly, repeats the two flag settings, and sizes only `Cells` and `Rows`. That second table's column header, totals and corner keep whatever default size the view gives them. So the two tables that test compares are not built the same way, and the "unless measured" promise in the comment above `FixedTable` does not hold for the second one.

The simplest fix is to let `FixedTable` take the view's name, defaulting to `kCross`, and pass it to `AddCross`. Existing callers stay the same, and `CrossBeside` can build "Cross2" with one call. I choose this over copying the four missing part loops into the test, because then the two setups would drift apart again the next time a part is added. I also choose it over a second helper just for named tables, which would duplicate the body of `FixedTable`.

The row-filling loop is the other repetition. `CrossBorder`, both `CrossKeepTogether` tests and `CrossBeside` all add values keyed by a letter plus a two-digit, zero-padded row number, in one column, with the row number as the value. `CrossBeside` uses prefixes "A" and "B" and columns "甲" and "乙", while the others use "R" and "C". So the helper takes a count, plus a prefix and a column name defaulting to "R" and "C". It builds each key as the prefix followed by `QStringLiteral("%1").arg(r, 2, 10, QLatin1Char('0'))`. That gives exactly the old "R01"… strings. The padding still runs out past 99 rows, as it always has. The counts these tests use, such as the 40-row page boundary in `CrossBorder` and the 30 rows in the CUPS test, stay well inside that. Zero padding also keeps the rows in numeric order, which the page and frame checks rely on.

The one real behaviour change is in `CrossBeside`. The second table's column header, totals and corner now become `kCellWidth` by `kCellHeight` instead of their defaults. That can move the second table's width, its header height, and where its rows fall across pages. I need to look at that test's expected positions and page counts, and at how `NextCrossGap` is measured against the first table's right edge. If any expectation was quietly built around the default-sized header, it has to be corrected so it follows from the fixed sizes. Only `CrossBeside` is affected. The other callers already used `FixedTable` and the same keys, so their results should not change.

The circle case, where the second view points back to `kCross` through `NextCross`, still works. The first table keeps its default name and the second gets "Cross2" explicitly, so both names resolve as before.

The tests should keep pinning what they pinned: one frame per printed piece in `CrossBorder`, the page count and first page under `KeepTogether`, and the printed sheet in the CUPS run. In `CrossBeside`, the second table should begin to the right of the first, separated by the gap, on the same pages. With both tables now sized from the same constants, that test can state those positions purely in terms of `kCellWidth`, `kCellHeight` and the gap.